The concurrent-removals test decides that a run is waiting on a shared list by reading the kernel's lock table. That depends on how the tool locks the lists, not on what the tool reports. Since the tool now says on its standard error when it is waiting and who holds the list, the test should rely on that message instead.

There is also no coverage for two removals of the same application started at the same moment. For that case I want proof that each item is removed once, that the other run reports it as already gone, and that every item in the Trash is named by exactly one log line.

Today the Dock-and-login-items test waits until both runs are either blocked or finished. It does this with waitersOn, which parses /proc/locks, keeps the FLOCK lines marked with "->", and matches their device:inode suffix against the inodes of the lists the test holds. The test then adds the size of that pid set to the number of runs that have ended. This ties the test to Linux's lock table and to flock in particular. It also counts pids rather than runs, so the sum only works as long as nothing else is waiting on those inodes.

The tool now writes a "waiting for …" line to its standard error once it has waited a moment on a held list. That is the behaviour a user actually sees, so it is the right thing for the test to watch. I am replacing waitersOn with a small lambda that reads each run's .err file and looks for "waiting for ". The loop condition becomes a per-run test: a run counts if it waits or has ended, and the two booleans are added together until the sum reaches 2. Each run now counts exactly once, whatever the kernel reports. The five-minute deadline and the 5 ms poll stay as they are. Once waitersOn is gone, its helpers and includes may be unused, and I should check that before tidying them.

The new test needs two runs of the same application, "bi:com.example.editor". Right now start() names the .out and .err files after the application, so the two runs would overwrite each other's output. I am giving start() an optional run name that defaults to the application. The existing callers keep their files, and the new test can call its runs "first" and "second". itemsOf and exitCodeOf are probably already keyed by that name and by pid, but I should confirm that itemsOf reads from the run-named file.

For the new test, each round starts both runs on a fresh Mac. Round 0 uses the fixture's root. Later rounds point root at folder/rootN and call generateSampleMac, so no round sees the previous round's Trash or logs. The number of rounds comes from BRISQO_CONCURRENT_ROUNDS. It is clamped to at least 1 with std::max over std::atoi, which needs algorithm and cstdlib, and it defaults to 3 so the normal suite stays quick while a soak can ask for 100. The loop starts no further round once a round has failed, so a broken round does not repeat its noise.

The edge cases are about which run loses. The later run may find nothing of the application left to name, and then it ends with code 2 and says "no installed application". It may instead find the Dock tile already dropped, and then it fails that item and ends with 1. So I accept 0, 1, or 2 with that message. For items of kind "file", the result has to be "removed" or "gone", and no path may be "removed" by both runs.

The last check ties the Trash to the removed-files logs. I parse every log in the Removed folder, walk each group's "moved to trash" entries, and count each "path in trash". Then every entry in ~/.Trash has to be named exactly once, and the Trash must not be empty. This catches two processes writing logs under the same name, as well as an item that is moved without being logged.